The round search currently tries each board image in both jump orders before moving on to the next image. Positions in play are usually decided by the corner-first order, so it should go first across all the other images. The scan orders that only rescue some single-vacancy large-board problems should come after. This matters because it gets a decision sooner in ordinary play.

HledejRadu now builds the images from ObrazyUlohy and runs 2 * obrazy.size() attempts per round. It derives the image as i / 2 and the order as i % 2 == 0, so each image gets the corner order and then the scan order. The winning index it returns is i / 2. That order spends budget on the scan order of each mirrored image before the next image has had its corner order. Yet the corner order is the one that decides positions in play.

I'll replace the arithmetic with an explicit list of (image, corner-first) pairs. The job itself goes first in both orders, since its scan order is the fastest mode's. Next come images 1 and up in corner order, and last their scan orders. The return value becomes the pair's image index directly, so 0 still means the position itself. The SdileneMrtve and limit-doubling logic stay untouched. The header comment has to describe the new order. A test should check that a solution found by a mirrored image still maps back correctly through Zpet, and that the returned image index is correct.